The simulated camera programs have an image viewer that can render a program's current frame, but nothing puts it on screen while the programs run. A user of the simulator never sees what MaxIm DL, CCDSoft or the simulated Tarnwell telescope has just exposed, nor the marks the programs draw into those images. Each program should have its own window that appears once it holds an image and follows new frames and new marks as they happen. Large frames should be scaled to fit, and the window should close when its program quits. Tests should be able to check all of this.

Right now ImageViewer is a QLabel built for either MaxIm or CCDSoft. On construction and on Refresh it reads MaxIm().Document() or CCDSoft().activeImage, stretches the image with ScreenImage, and resizes itself to the full image size. Nothing owns an instance, and nothing calls Refresh over time. So the window is a renderer with nobody driving it. It also never checks whether the program is still running, and a 1920-wide frame would produce a window larger than many screens.

The work is to give each program one long-lived window and a single place that keeps it in step. That place is CameraImageWindow(program) as a lazily made singleton, plus UpdateCameraImageWindows(). The update shows a window when HasImage() is true and hides it otherwise, and it refreshes only when something changed. I add a Tarnwell entry to the Program enum so the telescope's last exposure gets a window like the others. Deciding where the image comes from moves into one CurrentImage helper. It returns nothing when the program is not running, or for Tarnwell when its link is not requested, so quitting a program empties and hides its window without a separate hook.

To detect change I compare the frame number and a sum of the pixels. A new exposure bumps the frame number. A mark written with SetImageArray keeps the frame number but changes the sum. That is cheaper than comparing or re-stretching the whole image on every tick, and cheaper than adding change notifications to every simulated program's write path. The sum could in principle collide when a mark leaves the total unchanged. That is unlikely for white marks drawn at the top of the stretch, and I accept it.

In the running programs a QTimer calls the update every kUpdateMs. Tests cannot depend on a timer, so the periodic start is a separate StartCameraImageWindows(). Both main() functions call it right after RegisterComponents, and tests call UpdateCameraImageWindows directly and deterministically. Images wider than kMaxViewWidth or taller than kMaxViewHeight are scaled down with their aspect ratio kept, so the test can compare the pixmap size exactly. Each window first opens near the right edge of the screen, offset by program, so the windows don't cover the programs' own windows or sit on top of each other. The window title comes from one Title function, and an object name is set, probably so the window can be found by name.

The test should pin down the visible lifecycle:
- Before any exposure the MaxIm window is hidden.
- After a MaxIm exposure that window is visible with the title "MaxIm DL - SavedImage" and the CCDSoft window stays hidden.
- The pixmap is kWidth by kHeight. Some pixels are pure white, but fewer than a fiftieth of the frame, which checks the stretch puts the sky dark and the stars white.
- Writing 65535 along row 10 through the document's ImageArray shows white at that row after the next update, and the picture differs from before. This is the pixel-sum path.
- After resetting the world to a 1920×1080 camera, the shown size is kMaxViewWidth by kMaxViewWidth·1080/1920.
- Quitting MaxIm hides its window.
- A CCDSoft TakeImage shows the "CCDSoft - Image" window, and quitting CCDSoft hides it.

Still to check: the CCDSoft image has its frame number set so the change detection works there too. ResetObservatory does not leave a stale window visible, since the next update should hide or refresh it anyway.